The Senate-picks-President-Elect screen, like the other election screens, does not look like the rest of the game. It shows in the default system window style and hard-codes its own serif fonts. It should share the game's common background, text colour and serif typeface, so the campaign screens look alike and any later styling change reaches all of them.

Today frmSenatePicksPresidentElect sets only a window title. It builds its fonts inline: QFont with "Liberation Serif" at 14 points for lblExplanation, and 48 points bold for lblQuestionMark. Nothing gives the window the campaign background or text colour, so it looks different from the other screens. The same inline font construction appears in ElectionResultScreen, frmElectionNight and frmPresidentElectCharts, so each screen carries its own copy of the typeface choice.

ScreenLook already has SerifFont and SetWindowColors. I want one call, UseGameLook, that applies CampaignBackground, ValueText and a default serif font at GameLookPoints to a window. Each screen calls it right after setWindowTitle and switches its label fonts to SerifFont, keeping the current sizes and weights. Labels that set their own font still override the window default. The ScreenLook header needs including. A test should check that the window's background colour and font come from the shared look, and that both labels keep their point sizes and boldness.